The main window's outline loses edges when the number of status lines changes. It is a rounded, outlined shape that grows and shrinks with its lines. After switching from many lines to fewer, a status label that now sits below the window's bottom can still cover the bottom edge of the outline. The result looks broken. The outline's top, bottom, left and right edges should stay drawn in the outline colour through any run of line counts, after a recolour, and after another window covers and then uncovers it.

Today SetShape builds a round-rect region for the current height and invalidates the window. PlaceControls moves each status label and sets its font. Neither of them changes whether a label is visible. When the count drops, the window gets shorter, but the labels for the lines that are no longer shown stay visible at their old positions. The window does not paint under its children, so any label sitting below the new height still covers where the bottom edge of the outline should be drawn.

My fix is a small helper, ShowLinesThatFit. It goes through s.lines, skips null handles, and shows a label only when the geometry's line rect has Bottom() <= s.look.height. Otherwise it hides the label. It calls ShowWindow only when the visibility really changes, and it uses SW_SHOWNA so the label is not activated. SetShape and PlaceControls both call it before invalidating, because either one can change height or placement. I prefer this to clipping children out of the parent or painting the outline over them. It fixes the cause directly, where those would only work around the symptom.

The test, TheOutlineKeepsItsFourEdgesAsTheLinesComeAndGo, repaints the outline in a known colour. It then steps through the counts 3, 6, 1, 0, 4, 2, 5, 0, 6, so it covers growing, shrinking, zero lines and repeated counts. At each step it checks that ShownLineCount matches and samples the middle of each edge: the top row and left column, and one pixel in from the bottom and right. It also recolours after a single line. Last, it covers the window with a topmost popup sized for six lines, destroys the popup, and checks the edges again. This proves the repaint after uncovering is not blocked by leftover labels.